When a loss sends the quest back to an earlier point, the save that records where the loss leads now goes through the writer thread, and the frame does not wait for the disk. Today the play screen does not wait for that save to be made. The life-lost box can show before the save has an outcome. A failed save, such as a full disk, can put up its message in the very frame the loss begins. The save's outcome should be told only after the loss's note has appeared over the lives left, and the life-lost box should wait until it has been told.

Right now DecideLoss records loss.reloaded from game.Keeper().LeaveLostLevel. LeaveLostLevel now only queues the quest save for the writer thread, so nothing on the play screen follows up on that save. UpdateLifeLost lets the HidePanels phase move on to game.LeavePlay once the state timer passes 0.5 and the tokens have left. It has no idea whether the queued save is made yet. The keeper offers LossSaveMade, which returns false until the writer has acted and then tells its outcome, for example by showing a refusal box. Calling it at the wrong time puts that box on top of the loss's opening frames.

I'll keep a saveToTell flag on CLossSequence. DecideLoss sets it to the value of loss.reloaded. ReloadAfterLoss sets it when its own LeaveLostLevel succeeds. Each frame, UpdateLifeLostDelay calls a TellTheLossSave step after updating the loss effect. That step asks LossSaveMade only once the loss is shown, meaning the sequence is no longer running or its timer has reached kLossShownTime (0.4 s), when the note has bloomed in. The flag clears once the keeper reports the save as made. The HidePanels check then also requires LossSaveTold, so the box waits.

I'm choosing polling over a callback from the writer thread because it keeps the telling on the frame thread and ties it to the loss animation. EndLoss must clear the flag so that a reset level never stalls later on an old save. Tests should pin down three things. No refusal box appears before 0.4 s. HidePanels holds while the save is still pending. A PlayOn loss never waits.